When a desktop test fails, or when I am debugging a host by hand, the only record of the session is the JSON that `state` prints. That makes it slow to see what was actually on screen: which menu was showing, where the status items sat. I would like the desktop client to write a picture of the session to a file, PNG by default or SVG on request. It should also be able to draw a state that was saved earlier, with no server running. A second gap: there is no way to hold a submenu open in the pop-up or the open menu, so that state cannot be pictured or checked.

Today the client turns each command line into one JSON request. It sends that request over the socket and prints the answer. `state` prints the whole session as JSON. The `pick` command already reads a `--path I.J...` into an array of integers, but it does this inline with a stringstream loop. A new `open-submenu` command will need the same parsing, so I am moving it into a small `pathOf` helper that calls `integerOf(step, "--path")`. Error messages stay as they are. `open-submenu` takes a ROW or a `--path` plus an optional `--host`. It sends op `openSubmenu`, which the status bar now serves, and it raises a usage error when neither ROW nor `--path` is given.

For the picture, the drawing could happen on the server and be returned, or it could happen in the client from the state it fetched. I am choosing the client. The server runs a single loop, and drawing there would hold it up. Image bytes would also have to travel through JSON lines. Drawing in the client has a further benefit: a state saved to a file (`--state FILE`) draws exactly the same way with no server at all. So the `picture` command's request is simply op `state`. `runTheClient` recognises the command by name. It writes the picture from the answer's `state` field, or from an empty object if that field is missing, and does not print the answer.

The drawing itself belongs in a separate `picture.h`. It takes a `PictureOptions` with format, scale and an optional host, and returns a `Picture` with bytes, width, height and an error string. `writePicture` fills those options from the flags, reports a drawing error as REFUSED, and writes the file in binary with truncation. It checks the stream only after close, so a failed open or a failed write both report "cannot write". On success it prints one JSON line giving the path, the format, the width and the height, so callers can read the result without opening the file.

There are edge cases. `--scale` is checked right after parsing, before anything else happens, including the saved-state shortcut: it must be above 0 and at most `PICTURE_SCALE_LIMIT`, and the usage message says 8. That constant probably lives in `picture.h`, and it needs a look to make sure it really is 8. Because the check happens first, a bad scale fails quickly even when no server is named. `stateInFile` reads the whole file. It throws a usage error if the file cannot be read, or if its contents do not parse as a JSON object, using the non-throwing parse. The socket requirement also moves: with `--state` the client returns before it ever asks for a socket path.

Other parts of the code change with this. The status bar keeps an `openSubmenu` path per host, reports it in `describeHost`, and resets it whenever the pop-up starts or ends, a pick happens, or the host leaves. Its layout now takes widths from shared menu-bar helpers (`statusItemWidth`, `MENU_BAR_CLOCK_WIDTH`, `MENU_BAR_HEIGHT`), probably so that the drawing and the layout agree. The test harness gains `DesktopServer::picture`, which runs `picture PATH`, and a gtest listener that writes a picture once, at a test's first failure, next to the test's log.

Tests should cover the following. A picture drawn from a live server succeeds, and so does one drawn from a saved `state` file with no socket. `--svg` switches the format. A scale of 0, or one above the limit, is refused. An unreadable state file, or one that is not a JSON object, gives a usage error. `open-submenu` without ROW or `--path` is a usage error, and with either one the open path appears in the state and clears on pick or dismissal of the pop-up.